Opening a damaged rescue file can currently load made-up records. Today, stray text becomes an empty record, and a last record without its end tag still yields its fields. If the first record is good and a later one is damaged, the ledger can be replaced with partly invented data. Any damaged record should make the whole file be refused, with the usual error message, and the current ledger kept untouched.

As I read the existing parser tests, ParseRescueText accepts texts it should not. Non-blank text before the first record turns into a record of its own, with index and CheckNumber 0. A last record that is missing its end tag still gives its fields. These tests describe a tolerant reader that makes records up. The fix belongs in the parser. Its contract becomes strict: a record may hold only the known field elements, each with a matching end tag. Stray text, nesting, unknown or wrongly cased tags, and missing end tags refuse the whole text. Blank text, fields in any order and missing fields stay allowed. I would rather refuse the file outright than skip the bad records, because a partial ledger would hide the damage just as an empty one would.

In the window-level test for mOpenXML, I am widening the truncated-file case into a loop. The loop adds a text whose first record is valid but whose second has no end tag. It must pin down that a good record does not let the damaged one through. For each text, the user should see exactly one message, "Error opening file: The file is not a Corvale rescue file, or it is incomplete.", and Snap() should equal the snapshot taken before opening. I clear script->shown on each pass so the messages don't add up across texts.